Editing state for the entry being typed into sits in the wrong place. The flags that say "the fields on screen differ from the stored entry", "the first name was edited" and "field changes are live, not a refresh" live on the address book, even though they describe the editor buffer and not the book's data. That makes the book carry UI-session state and blurs who owns it. The wanted outcome is that this per-entry editing state belongs to the editor side, while the book keeps only document-level facts such as whether it has unsaved changes. Behaviour must stay the same.

Right now TRecordEditor::ShowRecord toggles b.FieldsLive on the book around refilling the fields. NazevPolozkyChange sets b.RecordEdited and b.FirstNameEdited. StoreFields returns early unless b.RecordEdited is set, and clears it only when the stored name is not empty. TDateFieldCommands::JmenoExit consumes b.FirstNameEdited, and TFormMain::FormActivate checks b.RecordEdited before calling ShowRecord. All three flags describe the editor buffer's relation to the current record, so I am moving them onto TEditorBuffer (m_s.Editor). Book.Changed stays on the book, because it is document state that saving and the status bar depend on.

I am moving the fields instead of adding accessors on the book that forward to the editor. Forwarders would keep the book knowing about the editor. Some places that read these flags already hold a TEditorBuffer reference anyway. In StoreFields the early return now comes after e is fetched. The temporary FieldsLive suppression around writing NazevPolozky back must still save the old value and restore it, because StoreFields can run while the flag is already false. While in this code I am also letting InsertAfterCurrent's result go unused in IPridatClick and using Current->Clear() for the last-record case in IZrusitClick. This probably depends on the book's insert already handing back a cleared record, and I still need to check that.

Every test that reads or writes Book.RecordEdited or Book.FirstNameEdited has to follow the move. That covers the record-editing, date-field, document, mask and widget tests, plus the fixture's Edited() helper. The tests should pin down a few things. An empty name leaves RecordEdited set and blocks both leaving the entry and saving. Editing with nothing listed does not mark the entry. Switching between records is not an edit. Each kind of edit sets RecordEdited and Changed, and FirstNameEdited is set only for the first-name field. The date handlers mark the entry only when they actually change the field.